The round-size run against the sheets covers too little. It holds several size rows at one value, ticks no switch row both ways, uses one kind of socket depth, and checks only numbers, not words. Sheet exports can go wrong on any of these and the tests miss it. The suite's header comment should describe fuller runs.

This file's header comment describes one run over round sizes. It takes every row back, computes it, and checks that each number stands in its pile's sheets. The shared support header is becoming plural, with a `sheetRuns` set of traits. The round sections now put every size row over two values, and a second set gives one round section of each type. Depths come both as multiples with two decimals ("1.35d", which a row writes as "1.4d") and as millimetres with a decimal ("3514.6", which a row may write whole). Those are exactly the cases where the shown value and the computed one can drift apart. So my summary here has to stop claiming a single run that checks only numbers.

I'm only rewording the comment. It will say that the runs together vary every range row, tick each switch row both ways, and give depths in both forms. It will also say that, beyond numbers, every word and depth multiple must read as the window then shows it. I won't describe the take-back restoring the shown depth in detail here, since that belongs to the support header. Whether each page's traits actually tick every switch row both ways still needs a look in the per-page tests.